Several test files each carry their own copy of a hang watchdog, and some also copy a held-reply helper, a lookup for the wire wait dialog, and client result helpers. The copies have drifted apart. One watchdog kills the process after a per-test timeout and prints only how long the test hung. Another always waits 90 seconds, names the hung test and aborts. This fault proxy test is one of the copies. These helpers should come from one shared place, so that every hang is reported the same way and names the test that hung.

This file defines its own watchdog class. Its constructor takes only a timeout in seconds and starts a thread that waits on a condition variable for that long. If the destructor has not set done_ by then, the thread prints "watchdog: the test hung for %d s" and calls std::_Exit(3). The proxy_test fixture holds one for 60 seconds, and the two standalone fault_proxy tests each make their own. The same class is pasted into the wire_faults test. A GUI test has a different variant that is keyed by name, fixed at 90 seconds and calls std::abort. The copies differ in three ways: the message says nothing about which test hung, the timeouts differ, and they exit in different ways.

I am moving the watchdog into a shared test support header, tests/support/waits.h. Its constructor will take a name and a timeout, so each caller keeps its own limit and the report says which test hung. Taking both arguments covers what every copy needs. If I only took a name and kept the fixed 90 seconds, this file would lose its 60-second limit and wire_faults would lose its 120-second one. Here I replace the local class with a using-declaration and give each instance a name: "fault_proxy" for the fixture, and a short test name for each standalone test. The 60-second timeouts stay as they are.

Other files need the same treatment. wire_faults takes the shared watchdog, with a 120-second limit. The GUI tests take the shared hold and wait_dialog, and one of them also takes the watchdog. The client tests take datas_ptr and stdout_of from a client support header. The shared watchdog's exit behaviour still needs checking against what the callers expect. A useful test is a deliberately hung child process: the watchdog should end it within the limit and print the name it was given.